Pelora's start-up has a few gaps around damage and interruptions. A start that was cut off while a backup copy was being restored is not finished or reported. When a remedy such as a restore runs during start-up, the user sees no progress. The "Repair" remedy is a dead end that only ends in an error. Start-up should finish an interrupted restore and tell the user afterwards where the replaced file was kept. It should show progress while a remedy runs, and use the same progress window as restores started from the settings page.

Today startPelora builds a StartupProgressDialog when no progress object is passed in, then loops over store->open. When open succeeds it returns a new FrmPelora straight away, so nothing the store learned along the way can reach the user. On failure it treats Remedy::None and Remedy::Repair the same: it shows the error and gives up. askRemedy also has a Repair case that only breaks. applyRemedy takes no progress, so a restore or rebuild chosen at start-up runs without feedback, even though checking a copy whole can take seconds on a large file.

The data store now finishes an interrupted restore inside open and keeps a message in m_notice. It also works out the right remedy itself, so Repair no longer needs to exist as a remedy here, and I drop it from both switches. After a good open I read store->notice() before moving the store into the window. After that the store is gone. I build the window, tell the notice through Dialogs if there is a presenter, and return the window. Telling it after the window exists, not before, keeps the order the user sees sensible. I pass progress through to applyRemedy. I also switch to the shared ProgressDialog, which FrmPelora::restoreCopy now uses as well, so both paths look the same.

Edge cases: the notice must only be shown when it is non-empty and a presenter exists. A second remedy of the same kind must still stop the loop through `taken`. Tests should pin down a few things. A damaged file plus the offered copy should give two begun/ended progress runs with the last step complete. A folder copied elsewhere should start with no messages shown. An interrupted restore should yield exactly one notice that names the kept file.